In the category editor, a description that starts with blanks gets past the leading "+"/"-" check. "  -x" is accepted as typed, and the next reading of the file skips the blanks and takes it as a new category. A description made only of blanks comes back empty and cuts off the rest of its list. Descriptions should be refused or stored in exactly the form the file will give back.

The sign check for descriptions today looks only at the first character. The reader of the file, though, skips the blanks a field begins with. So a leading blank hides a sign from the validator but not from the reader. Stored blanks also change on the round trip, and a description of blanks alone reads back as empty and ends the list there. I want the sign check to look past leading blanks, so "  -x" is refused the same way "-x" is and the editor keeps "  x". I also want the commit to strip leading blanks from a description, so the cell holds what the next reading returns. I tell descriptions apart by the editor's validator being descriptionRule_. Names (column 1) stay as they are: " x" remains " x".

In the test, the editor's text and the cell can now differ, so each case gets an optional stored value. Cases to pin: "  -x" shows "  x" but stores "x", "  " stores "", and a name " x" keeps its blank. The existing hint check still holds.